The board's test fixture builds a full turn flow just so that clicks and key presses turn into moves. That makes every board test depend on the turn-refereeing code, which is screen-level logic rather than board logic and should be able to leave the board layer. Board tests should run against the board and game alone, while the turn-flow tests keep their own referee.

Right now BoardFixture owns a TurnFlow built on game and board. Board tests lean on it in small ways. They call GameShori to open input, MoveStep to play a move, and NetGet to hand the turn back. None of that is about drawing, the mouse or the keyboard. I want to move TurnFlow out of board, so the fixture must stop including it. The smallest honest wiring is to point the board's OnMove at game.Play, which TurnFlow probably does itself in some form. Board moves then land in the game with no referee in between.

Without the flow, nobody opens or closes input, so tests that cared about a closed board now call SetInputOpen themselves. I need to check that the board's input starts open, because the keyboard and mouse tests no longer call GameShori. The mouse test changes shape: it closes input, expects 5 stones after a click, reopens it, and plays c3 for 6. The drawing tests swap MoveStep for a direct game.Play. TurnFlowTest becomes a subclass that adds its own flow and includes the turn flow header directly, so its tests stay as they are.